The chi-square cost object in the fit bindings accepts only a single one-dimensional array of parameter values. iminuit sometimes calls the cost as cost(x1, x2, ...) and sometimes as cost([x1, x2, ...]), so minimisation through iminuit fails or can't be wired up directly. The cost should accept both styles, including plain lists and tuples. When the count is wrong, the error should report how many values were received. The cost's call and read-only properties (names, nbins, componentwise, component) should also carry docstrings, so help() explains them.

Right now `__call__` on SourceChiSquare takes one `DoubleArray` named `values`. It rejects anything that is not 1-D or whose size differs from `c.names().size()`. Then it releases the GIL and passes `values.data()` to `Evaluate`. That covers cost(array) only. Passing x1, x2, ... as separate positional arguments can't bind, and iminuit uses that form when it reads the parameter names. The error text also says only what was expected, not what arrived, which makes mismatches harder to debug.

I plan to take `py::args` and decide from its contents. With exactly one argument that is a list, tuple or numpy array, I treat that argument as the sequence of values. In every other case the args tuple is itself the sequence. One edge case is a cost with a single parameter called as cost(3.0): the float is not a list, tuple or array, so the args tuple is used and the call works. A scalar 0-d numpy array does pass the array check, so it gets unwrapped. `py::len` on it should then fail, which is probably acceptable, but it is worth checking. I check the length against `names()` and put the received count in the message. Each element is cast to double into a `std::vector` while the GIL is still held, and only then do I release it for `Evaluate`. Casting the Python objects with the GIL released would be wrong. The copy costs little next to the chi-square evaluation.

I also add docstrings to the call and to the properties. Their behaviour stays as it is. A test should check that cost(a, b), cost([a, b]), cost((a, b)) and cost(np.array([a, b])) all give the same value. It should also check that a wrong count raises ValueError with the received number in the message. Existing callers that pass an array keep working.